Importing a price file (the CAD0028 tables and their CAD0088 items, via XMLDOWNTabPreco) holds the database for its whole run, so other connections that try to write while it runs fail at once instead of going through. I want the import to release the database often, so other writers can get in between, while readers still see the old price tables untouched until the file is fully processed. The new prices should then appear all at once. A file that fails partway must leave the tables exactly as they were, with no leftovers, and the tables must keep their indexes.

Today the price import writes straight into CAD0028 and CAD0088 inside one transaction. That gives the all-or-nothing behaviour we want: a bad value rolls everything back. But it holds the write lock from the first row to the last. A second connection with no busy timeout gets a busy error for as long as the file takes, and one with a timeout just waits. With a large price file that window is long.

Committing every few rows on the real tables would free the lock, but readers would see half-rewritten tables, and a failure halfway would leave a mix of old and new prices. Savepoints inside the one transaction keep the rollback behaviour, but they never release the lock. So I do the rewriting on working copies of both tables, with a _NOVO suffix, seeded from what the real tables hold now. I commit those copies in short batches, and only at the end move the result into the real tables in one short transaction. The batching lives in ComandosImportacao: confirmarEmLotes hands it the transaction, the batch size and a callback, and marco(), called once per row, commits after every `lote_` calls. It then runs the callback with no write lock held and starts the next transaction. A failed commit throws ErroBanco, so it is handled like any other import error. The data module needs a batch size, FiLinhasPorTransacao, and a hook, aoConfirmarLote, that the test can set.

The final step has to keep the indexes on CAD0028 and CAD0088. Dropping the originals and renaming the copies into place would lose them unless every index were rebuilt, so I probably replace the contents inside the final transaction rather than swap tables. I still need to check how the existing index definitions are created before settling this.

Edge cases. On failure the working tables must be dropped, so nothing named like _NOVO remains. A leftover from an earlier crash should probably be dropped before a new run seeds its copies. Each run must seed from the current contents, not from an earlier run's copy. Tables missing from the file are deactivated, as the expected result shows: KEEP ends up ATIVO 'N' while its price item is kept. T1's old item at sequence 50 goes away when the file rewrites T1.

The test loads a product, then seeds KEEP and T1 and one old item for each. It opens a raw sqlite3 connection with busy timeout 0 and sets the batch size to 3. In the hook it inserts a CAD0003 row through that connection, expecting SQLITE_OK, and checks that the price tables and their items still read exactly as before. The first file has 10 items, and the last price is "abc". The import must fail after at least two batches, leave both tables as they were, and leave no working table. The same file with a valid last price must succeed, again in at least two batches. Afterwards T1 has 10 items summing to 55, the table rows read KEEP|Mantida|N and T1|Nova|S, KEEP's price is still 9, no working table remains and the index count is unchanged. Every row the other connection wrote must still be there.

A last run with four items and no hook must leave five CAD0088 rows. That shows the copies start from the current state and that the batching also works without the hook.